When a product in a session file leaves out a key such as qty, currencySymbol or addItemText, the generator fills in its own defaults. These are written separately from the defaults the wizard's fields start with, so the two can drift apart. A session-file product should start exactly as a fresh item in the wizard does, with every key it omits taking the wizard's initial value. The list of product keys and the wizard fields they fill should be defined once, not repeated. Launch-wide settings must still carry across products unchanged.

Right now ProductInput keeps its own flat set of strings: name, price, qty, currencySymbol, partNo, weight, shipping, discount, linkToUrl, sendTo, itemImage, addImage, addItemText and accountingCategory. Three of them have hard-coded defaults: "1", "$" and "Add To Shopping Cart". ReadProduct holds a local table that maps each JSON key to a member pointer into ProductInput. GenerateSessionFile then calls FillFields, which copies each member into the matching WizardFields member by hand. So the key names appear once, the field mapping appears a second time, and the defaults sit in a third place that has no tie to what WizardFields actually starts with.

The need comes from that last point. A product that omits a key should look like a new item in the wizard, yet its defaults come from ProductInput's initializers. If anyone changes a WizardFields default, session files quietly keep the old value. The cleanest fix is to have ProductInput hold a WizardFields directly, so the wizard's own initial contents become the defaults. Only discount stays beside it as a plain string, since it is not a WizardFields member. options also stays separate as before.

With that in place, the key-to-field mapping can point straight at WizardFields members. I'll move it into the header as a constexpr array of key name plus member pointer. ReadProduct can then look keys up there, and the generator can copy the same set without a hand-written FillFields. It may also be useful to other code that needs the list of product keys, though that still needs a look. ReadProduct handles "options" and "discount" explicitly before the table lookup. Any other key not in the table still gets the same "unknown key ... ignored" warning.

The obvious shortcut would be to assign the whole product.fields over model.fields. I won't do that. model.fields also carries launch-wide state that should persist across NewItem calls, and copying everything would reset it to the defaults for every product. So the generator loops over the key table and copies only those members. That matches the set FillFields touched, so launch-wide fields keep surviving as they do now. CheckProduct changes to read Price, Weight, Shipping and Qty through product.fields. The qty check still runs only when the string is non-empty, and the error messages keep the same shape. Discount is still passed along as given after MakeItemObject.

Edge cases. Because defaults now come from WizardFields, a product with no price or weight gets whatever WizardFields initializes those to. If that isn't empty, PassesCheckNumeric will test it, which is probably fine since the wizard would accept it too, but it's worth confirming. If a key's value is not a string, GetString should still raise the same InputError, because only the destination changes and not how the value is read. If the table ever gains or loses an entry, reading and copying both follow automatically, which is the point.

Tests should cover several things. A product omitting qty, currencySymbol and addItemText should end up with the wizard's initial values for those fields. Each of the thirteen keys should land in its intended WizardFields member, especially the renamed ones: name to Item, linkToUrl to URL, itemImage to bwImageInput, addImage to txtImage, addItemText to bwAddItemText. Discount and options should still be read and applied. An unknown key should still warn and be skipped. A launch-wide field set before the loop should keep its value across a second product.